The UI host's dialog log and progress-bar log grow without limit, so a long-running session keeps every dialog and progress bar it ever showed. They should hold only the newest records, and positions should still count every record, so that memory stays bounded over long sessions.

Today the private UI State holds dialogLog and progress as plain std::vectors. Every dialog shown and every progress bar started is appended and never dropped, except probably on Reset. DialogLog() and ProgressLog() hand those vectors out. Across the host the same pattern repeats in the alert log, the command log, the tree-view call log and the panel-link call log. So I am bounding them all with one shared RecordLog that keeps the newest N, rather than trimming each vector by hand. For dialogs and progress bars the caps are kDialogsKept and kProgressBarsKept, declared beside the record types in UIHost.h, which State already includes, so State must now include only RecordLog.h.

The tricky part is positions. cancelProgressAt maps a bar's place in the progress log to a cancel step. Once old bars are dropped, that place has to keep counting every bar ever made, not the index into what is kept. Otherwise a scheduled cancel would land on the wrong bar after the cap is reached. The code that assigns those places needs a look to confirm it uses the total count. Tests should push more than the cap of dialogs and bars and check three things: only the newest are kept, positions keep counting past the cap, and a cancel scheduled for a later bar still fires on that bar.